Searching a list misses names where the same accented letter is written differently. "Café" typed as a single composed é does not find "Cafe\u0301" written with a combining accent, and the reverse also fails. The user cannot tell these spellings apart. Matching should treat both spellings as equal, stay case-insensitive, and still treat accents as distinct, so "cafe" does not match "café".

Today filterAcceptsRow takes each searched role's string and calls contains(searchText_, Qt::CaseInsensitive). That compares code units literally. A precomposed é (U+00E9) and e followed by U+0301 are different sequences, so canonically equal text fails to match. The fix is to bring both sides to one normal form before comparing. I use NFC and normalize the search text once in setSearchText, storing it in a new normalizedSearchText_ member. Each row's text still has to be normalized inside filterAcceptsRow, because the rows come from the source model. I keep searchText_ for the equality short-circuit and the empty check. I deliberately avoid a compatibility form or stripping diacritics, because accents should still count. The header comment needs updating to say this.

A test should pin down several cases:
- A composed query matches both the composed and the decomposed row.
- An uppercase decomposed query matches both rows too.
- A query that spans the accent and what follows it ("é b") matches only the decomposed row.
- Plain "cafe" matches only the unaccented row.